Running orvintale-uninstaller with --help (or -h) today prints only the one-line usage and exits with the usage-error status, as if the user had made a mistake. There is also no way to ask which version is installed. Both are what people and packaging scripts expect from a command-line program. The wanted outcome is that --help or -h prints a real help text and --version prints the version, both exiting successfully. A real usage error should still print the usage, and it should point to --help.

Right now runModeFor knows only three outcomes: no arguments opens the windows, exactly "--list" prints the list, and anything else is Usage. So "--help" lands in Usage and exits with status 2. The tests say the same thing. runModes expects Usage for "--help". listCommandUsageAndBadStore and the "not a Qt option" row of qtOptionsGoToQt use "-h" as their example of a bad argument that must exit 2.

I'm adding Help and Version run modes. runModeFor checks for them anywhere in the arguments, before the "--list" check, and Help wins over Version. That follows the usual convention that "--help" means help no matter what else is on the line. So "--list --help" gives Help, "--version --help" gives Help, and "--list --version" gives Version. Near-misses such as "--helps" and "-l" must still be Usage, which is why the check compares whole arguments and not prefixes. main handles Help and Version before the application object is built, so neither needs a display. The later switch on the remaining arguments still has to cover the new enum values, and it just falls back to usage() for them. kUsage gets a line that points to --help. The reg-import tool gets the same options, handled on the raw argv before QApplication, because it needs a desktop session otherwise.

In this test file, runModes should pin down precedence and exact matching: "--help", "-h", "--list --help", "--version --help" and "--version" alone, "--list --version", and "--helps" as Usage. The bad-argument tests can no longer use "-h", since it now exits 0. I'll switch them to "-x", which still isn't a Qt option and still has to exit 2.